Taking the directory part of a DOS-style path, and adding a trailing separator to a directory, is hand-written in several places, and the copies don't quite agree. One version of the separator helper accepts "/" as an existing separator and another accepts only "\". The named-file bookkeeping in the outbound scanner should use one shared, consistent definition like the rest of the code.

In this file, NoteNamedFile uses a local DirOf in an anonymous namespace. It finds the last of "\", "/" or ":" and returns everything up to and including that separator, or an empty view for a bare name. The same logic is copied into the include-path resolver and into the CTL reader's "configdir" setup. Separately, WithSeparator exists twice: the outbound helper treats both "\" and "/" as a final separator, but the msgbase copy only recognises "\". A shared common/dos_path.h fixes this drift better than choosing one of the local copies to keep.

I'll delete the local DirOf, include common/dos_path.h, and call common::DirOf. The result is still a string_view into `path`, so DirKey(dir) and named.dir behave as before. Other places need the same move. The outbound WithSeparator declaration and definition go, the ASO and box scanners call common::WithSeparator, and the msgbase copy is replaced. A test should check that DirOf returns an empty result for a bare name and keeps the separator for "\", "/" and a drive colon. It should also check that WithSeparator leaves a trailing "/" alone.